CreateShortcut promises never to replace anything of the link's name that is not a symbolic link, but it does not fully keep that promise. When a real file or folder sits at that name, such as a Windows shortcut the user keeps there, the code briefly moves it aside to check it and then tries to move it back. If moving it back fails, the cleanup afterwards can delete the user's file. A file or folder of that name should never move, not even briefly. The only thing the call should ever delete is the link it made itself.

Today MoveLinkIntoPlace first tries renameat2 with RENAME_NOREPLACE. On EEXIST it calls ReplaceLink, which swaps the temporary link with whatever holds linkPath using RENAME_EXCHANGE. Only after the swap does it look at what came back: a symbolic link is unlinked, and anything else is swapped back by a second exchange whose result is ignored. So a regular file or folder at linkPath is moved aside for a moment, wherever the exchange is supported, before the code decides it should not have been. If that second exchange fails, for example because our link was removed from linkPath in the meantime, the user's file stays under the temporary name. CreateShortcut then calls unlink on the temporary name without checking what it is, which deletes the user's file.

I want to turn the order around. MoveLinkIntoPlace will lstat linkPath first. A free name gets a plain move. An existing symbolic link goes to ReplaceLink. Anything else returns false without ever being moved. The atomic exchange stays inside ReplaceLink, and it still looks at what came back, because something could have replaced the link between the lstat and the swap. The other option the current code suggests is to keep swapping first and only harden the swap back. That still moves a non-link for a moment, which is exactly what I want to stop. Looking first and swapping second leaves only a race window, and the post-swap check covers it.

For the race itself I'll add a PutBack helper. It tries the exchange again, and if that fails it moves the foreign entry back to linkPath with MoveFile from platform/filerename.h, which will also handle the free-name case. I still need to confirm that MoveFile refuses to overwrite an existing entry. Both the free-name path and PutBack depend on that, because a name that was free at lstat time can be taken before the move. In the no-exchange fallback I can drop the second IsSymbolicLink check: MoveLinkIntoPlace has just done the look, and a plain rename is the best this path can offer.

CreateShortcut's cleanup has to stop trusting the temporary name. I'll add IsLinkTo, which lstats the path, requires a symbolic link, and reads it with readlink into a buffer one byte longer than target. A longer stored target then shows up as a length mismatch instead of matching on a truncated prefix. The temporary name is unlinked only when it holds exactly the link we created. Anything else under that name after a failed put-back is left alone rather than deleted.

The header comment for CreateShortcut needs to say that a file or folder of that name is never moved or replaced, and that no temporary name is left behind. The RENAME_NOREPLACE first attempt goes away. Its job is now split between the lstat and MoveFile, so the errno handling around it goes too. IsUnsupported is still used for the exchange fallback.

Tests should cover these cases. A regular file at linkPath must keep its inode and content, and the call must return false. A directory gets the same treatment. An existing symbolic link must be replaced and point at the new target. A free name must get the link. In every case, no entry named like the temporary should remain afterwards. For IsLinkTo, a link whose target is the expected target plus extra characters must not count as a match. If the platform lets me interpose on renameat2, a forced failure of the second exchange should leave the foreign file back at linkPath, or at least not deleted.